The portable search path, the one used when no vector path is available, still runs Horspool's algorithm: four chains stepped together over long stretches, a skip table, and a good deal of delicate bounds reasoning. It is large for what it does, and on the files this program actually reads (save cards, Shift-JIS text, runs of zeros) it is slower than it needs to be. I want a much smaller portable search that is at least as fast on those inputs and finds exactly the same occurrences. The path should also be named for what it is rather than for an algorithm.

Right now the non-vector path builds a skip table with `build_skip_table`. The table holds, for each byte, its distance from its last occurrence before the final position, and the pattern length for every other byte. Short stretches are searched with one Horspool chain (`run_chain`). Stretches of at least `kMinChainedSpan` are cut into `kChains` (four) adjacent parts that `search_chained` steps together, so that their table lookups overlap. A single chain is latency-bound, since each step waits on the lookup of the byte it landed on. The chaining hides that latency, but it brings a step budget, an argument that chains skip only windows the next chain covers, and a leftmost-match rule. The tests pin the skip distances in `SkipTableTest`, and the fuzz test makes every 50th input long enough to reach the chained code.

The C library already ships a `memchr()` tuned for each processor, vectorised on x86 and NEON on ARM. If I `memchr()` for one byte of the pattern and confirm each hit with `memcmp()`, the portable path needs no processor-specific cleverness of its own. How well that works depends on choosing a byte that is rare in the input, so that `memchr()` runs long between hits. According to the measurements recorded in the new file comment, this is 3.2 times as fast on the repeated sample card, 1.3 times on Shift-JIS text and the same on zeros. On uniform random bytes the same comment records 0.65 times Horspool, still above 5 GiB/s, because the chosen byte turns up about every 256 bytes and each call returns early. Random bytes are not what this program reads, so I accept that trade. Keeping Horspool and tuning it further, or writing a NEON path by hand, would both mean more code, not less.

The byte to search for cannot come from input statistics, because the pattern is fixed before any data is seen. So `rarest_byte_index` ranks bytes by class, using what the cards and text look like. Zeros and 0xFF come first as the most common, then letters and text bytes, with tab, newline and carriage return counted as text. Small figures rank as rarer than letters and Shift-JIS lead bytes as rarer than letters. Other control bytes rank as rarer than a small figure, and high bytes as rarer than a lead byte. Among equally rare bytes the first one wins. For the save signature this picks 0x11 at index 2. A one-byte pattern trivially gets index 0.

Edge cases live in the confirmation step. A `memchr()` hit at position h means a candidate that starts at h minus the index. The search for the rare byte has to begin at start plus the index, so no candidate starts before `start`. It must also stop where a full pattern still fits, so `memcmp()` never reads past the end. When a candidate fails, the next search resumes one byte after the hit, which keeps the result leftmost.

The skip table and its builder go away, probably from the header as well, along with the `<algorithm>` include. The enum value becomes `search_path::portable`. Its name string changes, and every list of paths in the tests and in the fuzz harness has to change with it. The x86 check that the fastest path is never the portable one stays as it is. The fuzz comment about long inputs should now say what they exercise: many `memchr()` hits that are not occurrences.

The skip-distance test becomes a table of patterns with their expected rarest index. Most cases set two byte classes against each other, and one case covers a tie, which goes to the first. The existing test that every path agrees with a byte-by-byte scan, on short and long inputs with many false hits, is what proves the new portable path correct.